When a family's language has letters beyond A to Z (German Ä, Ö, Ü and ß, and the extra letters of Swedish or Polish), pressing one of those keys should show its own picture, as A to Z do. The picture generator only draws the 42 built-in pictures, 129 to 170, so these letters have no built-in picture. The generator should also draw every letter listed for the family languages, numbered from 171. Each should have its own colours and the same deterministic output. The new pictures belong on the contact sheet, and the run should stop with an error if the font lacks any of the letters.

Today make_pictures loops from 129 to 170. It turns each number into a picture: letters A to Z from `'A' + letter` paired with the small letter, the ten digits, and six shapes. It then packs each one as a 4-bit 250 by 250 DIB and tiles it into a fixed 6-row contact sheet. `letterPicture` takes a letter index and builds its text and scheme itself, which ties it to ASCII. The view code will now look up a family letter and load the resource `FamilyLetterPictureNumber` gives for it. So those resources have to exist, and this generator is what makes them.

The list of extra letters already lives in `res/family_letters.h` as `kFamilyLetters`, with a UTF-8 capital and small text for each. I'll include it here rather than keep a second list, so the pictures always match the letters the program and the sound tests use. Pictures 171 onward follow that array's order. `letterPicture` becomes a function of a `QString` and a `Scheme`. The A to Z path then builds its two-letter text and passes `kLetterSchemes[letter]`, and the family path passes the capital plus the small text with `kFamilySchemes[number - 171]`. The existing sizing already handles pairs too wide for the base size, and `kMaxHeight` bounds height. A capital with a mark above, like Ä, is the tall case that bound has to catch, so I'll say so in the comment.

`kFamilySchemes` is sized by `kFamilyLetterCount`, so more schemes than the header's list has letters fails to compile. The 19 schemes are chosen so the letters of one language sit next to each other and no two neighbours share a scheme. In `picture()`, the family check has to come before the digit and shape branches. Otherwise numbers past 170 would fall into the shape branch and index past its six schemes.

`packedDib` has a trap. It treats `number >= 169` as "full table implied" and writes 0 colours used. That was only meant for the last two shapes, and it would silently catch every new picture. I'll narrow it to 155–164, 169 and 170, so the family letters get 16 like the A to Z letters. `label` needs a family branch that shows the UTF-8 capital, because `'A' + number - 129` would be nonsense there. The sheet height has to grow: `kLast` is `170 + kFamilyLetterCount`, and the row count is the ceiling of the picture count over seven columns. The closing message should print `kLast - 128` instead of the hard-coded 42.

A missing glyph is the real risk. DejaVu Sans Bold probably covers these Latin letters, but if it ever doesn't, Qt falls back or draws a box, and the output is wrong without any error. Before drawing each family picture I'll check every character of its text with a `QRawFont` `supportsCharacter` test. If one fails I'll print which number and exit with 1. Iterating by `QChar` assumes these letters are in the Basic Multilingual Plane, which holds for the current list. The header comment changes to say 61 pictures and where the extra ones come from.

A test or check should pin down four things. The 42 existing DIBs must come out byte-identical, so nothing shifts for A to Z, digits or shapes. Pictures 171 to the last must exist with 16 in their colours-used field and only the sixteen palette colours. The sheet's dimensions must fit every tile. A font without one of the letters must make the tool fail instead of writing a picture.